The splitter's event filter repeats the same mouse-event translation three times. For press and double-click, move, and release, it converts the Qt button, the modifiers and the float position into the codes the splitter's MouseDown, MouseMove and MouseUp take. The press and move branches are also near copies of each other, each with its own bar check. This makes the filter long and lets the three paths drift apart when one is edited. I want the translation written once and the press and move handling merged, with the splitter behaving exactly as it does now.

Today `cSplitter::eventFilter` handles `MouseButtonPress` and `MouseButtonDblClick` in one case and `MouseMove` in another. Both cast to `QMouseEvent`, return false when `IsBarEvent` rejects the event, call the matching handler with `ButtonCode`, `ShiftCode` and the position cast to float, and return true. The only difference is that press uses `mouse->button()` and `MouseDown`, while move uses `mouse->buttons()` and `MouseMove`. Release skips the bar check. It records `dragging_` before calling `MouseUp` and returns that earlier value. The argument-building expression is written out three times.

I plan to add a small file-local helper that takes the splitter, a pointer to one of its `(int, int, float, float)` mouse methods, the buttons and the event, and builds the call in one place. Press, double-click and move can then share one case body: the bar check, a branch on the event type to choose `MouseMove` with `buttons()` or `MouseDown` with `button()`, and a return of true. I prefer a member-function pointer over a lambda or three thin wrappers because all three handlers have the same signature. A small caveat is that the helper takes `Qt::MouseButtons`, so `button()` now reaches `ButtonCode` as a single-flag set instead of a `Qt::MouseButton`. I still need to check that `ButtonCode` gives the same code either way, for example that it is not two overloads that treat the two types differently. Release must keep reading `dragging_` before `MouseUp` runs, because `MouseUp` probably clears it.

Tests should confirm nothing changed. A left press and a double-click on the bar should reach `MouseDown` with the left-button code and be consumed. A move on the bar with buttons held should reach `MouseMove` with all held buttons. Press or move events away from the bar should still pass through. A release should return true only when a drag was in progress when the release arrived.